When a download runs, the plugin borrows a row of the device's static trap-destination table: it writes this machine's address into the row and puts the device's own values back when the download ends. If the process dies in between, through a crash, a kill or a power loss, nothing remembers the old values. The row then stays pointed at us for good, and the next download reads our own entry as if it were the device's. The old values should survive a restart. The next start should give back any row an earlier run left borrowed, and no download should mistake such a row for the device's own.

Today the sender gets its trap registrations from TrapDestRegistration::factory(services). Each registration reads the device's trap-destination rows, saves the address, community and status of the row it picks, and writes our local address with "public" and "valid" into that row. Its destructor writes the saved values back. Those saved values live only in memory, so an abnormal exit loses them. Worse, the next registration on that device then saves our own borrowed values as the device's and writes them back later, so the device's real entry is lost for good.

I want the old values on disk before the row changes, and removed once they are restored. The registration side gains an optional TrapRowJournal pointer. The service has to own that journal and hand it in. The catch is construction order: sender_ is built in the constructor's initializer list, and the journal is only set afterwards, by journalTrapRows(), which the configuration-taking constructor calls with "TrapDestinations.journal". So I can't hand the sender TrapDestRegistration::factory(services, journal_.get()); that would capture a null pointer. Instead, trapRegistrations() returns a lambda that reads journal_.get() on each download. journal_ must be declared before sender_, because the sender's downloads use it. It also has to outlive the restorer, which writes to it.

Restoring leftovers happens in a start() override. If there is no journal or it has no leftovers, start() does nothing. Otherwise it creates a TrapRowRestorer with the stored limits and runs it in the background. If that fails to start, it logs an error, drops the restorer, and leaves each row to be settled when its device is next used. Shutdown matters too. stopAllWork() asks the restorer to stop, and the destructor resets restorer_ before the jobs are torn down, so nothing it uses goes away under it. The header has to say that journalTrapRows() is for use before start() and before any download.

A test should check these things. A registration journals the row before writing to it. A journal with leftovers makes start() restore them. A download on a device with a leftover row settles that row before reading the device's values. Destruction during a restore returns without hanging. The test-only constructors set no journal, so their behaviour stays as it was.